The result pages of a project window (finance, population, key figures) give no sign when their figures no longer match the inputs. This happens when inputs are saved or edited after the last calculation. It also happens when the same project is calculated from another window, such as the variant comparison. In that case the open main window keeps showing the old figures. Users can therefore read or print stale results without knowing it. Each result page should visibly mark outdated results and offer a way to start the calculation from there. A calculation made elsewhere should update an open window of that project.

Today MainWindow refreshes its result views only after its own run, through refreshResultViews, which calls m_resultPages->refresh() and shows the project in the scenario panel. updateTitle sets the window-modified flag from m_record->isEditing() and m_detailsChanged. It says nothing to the result pages. writeEdits saves and updates the title, but the result pages never learn whether what was saved still matches their results. A run started in another window, for example calculateOutdated in VariantComparisonWindow, does not reach the main window at all.

The other changes give ResultPagesHost an outdated bar on each page. The host reads the calculation state, and the bars show when the state is Changed, or when it is Current but the window has unsaved inputs. A bar's "Berechnen" raises calculateRequested. The window side has several jobs. It forwards that signal by clicking the existing btBerechnen button, which keeps one calculation path instead of adding a second entry point. It tells the host about unsaved inputs from updateTitle, using m_record->isModified() || m_detailsChanged, since that is already where modification state comes together. It re-reads the state quietly after writeEdits, because a save can make results outdated, or current again. It also re-reads when a result tab comes into view, which I detect as an index at or past the count of InputTables::inputPages(), and only while the record is active. A database error during these quiet checks should just leave the marks as they are.

For runs elsewhere I subscribe to CalculationNotifier::projectCalculated and handle it in onProjectCalculated. I skip the event in four cases. The origin is this window, which has already refreshed. The project id is a different one. The window is hidden, since it reads everything when shown anyway. The record is inactive. Otherwise I refresh the result views. The run may have stamped the reference year and rewritten rows, so I reload the record and the detail grids, but only when there are no unsaved changes and no edit in progress. I must never overwrite the user's edits. A TavoError goes to showError.

Tests should pin down several behaviours. A bar appears after saving changed inputs and hides again after a calculation. Unsaved edits alone show the bar on current results. The bar's button triggers a calculation. A run announced from the comparison window refreshes the open main window and leaves edits in progress untouched.